Two startup problems need fixing. Started without a D-Bus session bus, the app lets a library launch its own bus, and that bus keeps running after the app exits. Settings and cache files, which hold customer numbers and balances, can also stay readable by other users, including files an older build left open. Both should stop.

Right now `main` builds the `QApplication` first. The application object's accessibility bridge and later the keychain both reach for D-Bus. With no session bus, the library starts one that outlives us. So stopping that autolaunch has to happen before the `QApplication` is constructed, as the very first thing in `main`. If there is no bus, the keychain cannot work and the sign-in cannot be kept. I print a line to stderr saying so rather than failing, because the rest of the app still runs.

For files, the preferences `commit` and the cache writer now apply owner-only modes themselves. That only fixes what gets written from here on. Older builds created the image cache with a plain `mkpath`, only restricted the cache folder when creating it, and never touched the preferences file. Files from those builds keep umask modes until rewritten. So at startup I tighten the app folders and the preferences file once. This must come after the organization and application names are set, because the standard paths depend on them. Tests should check that a file left with umask mode ends up owner-only. They should also cover the session-bus check with the relevant environment variables set and unset.